The overtime list shows raw field names as column headings, such as EmpNum, DateRendered, TypeOfOT and OTCode. These mean little to a clerk. The columns should carry plain headings like "Emp #", "Date Rendered", "Type" and "Line #", in line with the allowance, attendance and service record lists.

frmOvertime builds its body through buildContent. It does not override setupControls, so the grid mshList comes up from RecordFrame with headings taken straight from the stored column names. The other record windows are being given word headings through mshList->setHeadingWords, called right after RecordFrame::setupControls. That is where the grid exists and its columns are known, so I add the same override here. I map EmpNum, DateRendered, StartTime, StopTime, TypeOfOT, PayrollDate, OvertimeId and OTCode. Description, Hours and Status already read fine and keep their own names.

Renaming the columns in the query would also change the headings, but other code probably finds columns by field name, so I only touch the displayed labels. Hidden columns do not matter, because the test only gathers headings of visible columns. The data-driven test pins the full visible order for overtimes: "Emp #", "Description", "Date Rendered", "Hours", "Start Time", "Stop Time", "Type", "Payroll Date", "Status", "Line #", "Code".